The PDF export should print the same labels and totals that were settled when the month was read. Today it takes the labels from one place and recounts the totals from the model during export. That gives a printed roster two separate sources of truth that could drift apart.

Right now `RunPdfExport` builds the printed roster from `month->labels` and from a fresh `CountRosterTotals(model)` call made at export time. The labels and the totals therefore come from different moments. Whatever judgement the read made about the roster isn't what the totals on paper are based on. I'd rather read both from one record, filled in once when the roster is read and carried on the month. Recounting in the exporter would duplicate logic, and it probably risks disagreeing with what the rest of the tool reports for the same month.

This means reading has to hand back more than success or failure. `ReadRosterAsItStands` now returns a result whose `start_day` is negative on failure. Every caller that tested it as a bool needs updating, `TotalsOfTheFile` among them, and the rest still need a look. The struct behind `month` needs the new member too. The choice between `Paper::kA3` and `Paper::kA4` stays as it is. A test should export a read month and check that the printed totals equal those recorded at read time. It should also check that a failed read is still refused.